The desktop services header and its source carry pieces nobody uses anymore: a tray-icon visibility query, a cursor-from-file loader, and a cursor resource registration hook. They pull extra includes into every user of the header. Trim the unused surface so the services API covers only what callers actually need.

Today the shell header declares CTrayIcon::IsVisible, which returns whether the QSystemTrayIcon exists and is visible. It also declares platform::ui::LoadCursorFile, which reads a file with std::ifstream, runs ParseCursorFile on the bytes and builds a QCursor from the pixmap and hotspot. For that the header includes cursor_file.h, and the source pulls in fstream, iterator and QPixmap. The resource module likewise exposes RegisterCursorResource. I believe none of these has a caller left, so I am removing them along with the includes they needed and the cursor-file mention in the header comment. LoadCursorResource stays, since it only reads the cursor table.

The catch is that files which got cursor_file.h indirectly through the shell header will stop compiling. The test that uses ParseCursorFile should include cursor_file.h directly. I still need to search the project for any other users of the removed functions and of that header. There is no new behaviour to cover; it is enough that the existing tests build and pass.